The combining and covariance kernels only vectorise on x86. They are written with SSE2 and AVX2 intrinsics, and the level probe calls x86 CPU builtins. I want them to build and vectorise on other processors such as ARM with NEON, and to use 512-bit vectors where the CPU supports them. The levels should be named by vector width, not by instruction set.

Right now simd_level_supported treats kScalar and kSse2 as always available. It answers kAvx2 by calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). Those are x86-only builtins, so this file does not compile on other architectures. best_simd_level then chooses between AVX2 and SSE2. Since the kernels are being rewritten once as templates over a width-generic vector type from runtime/simd.h, the level enum becomes kVector128, kVector256 and kVector512. kVector128 stays unconditionally true, because SSE2 and NEON both give 128 bits.

The cpuid checks go under TARVEL_SIMD_X86. Every other architecture reports false for 256 and 512. On x86, kVector512 needs both avx2 and avx512f. I require both because the 512 path probably relies on the same feature set as 256. __builtin_cpu_init stays, since this may run before library initialisation. best_simd_level tries 512, then 256, then falls back to 128, and caches the result in a static. The tests' supported_levels and level_name have to list all four levels. A test should check that kernel output matches the scalar result at every supported level, and that a non-x86 build reports only scalar and 128.